A worker stays tied to one connection for too long. After a response it keeps the connection for any pipelined heads, and it waits briefly for the client's next request. It also has to push the whole answer itself, so a client that reads slowly holds the worker until its socket takes everything. A request whose body is still arriving holds the worker too. With few workers, a handful of slow or idle keep-alive clients can stall everyone else. Workers should serve one request and move on, and answers still in flight must be delivered completely and in order. Shutdown must still finish promptly.

Today serve_connection loops over requests. The first request uses the configuration the loop took. Later ones release and reacquire it with config_acquire. After each response, settle_after_response decides whether the connection stays open. If a complete head is already buffered, the worker serves it at once. Otherwise await_next_head runs linger_for_client, which waits NEXT_HEAD_WAIT_MS for the socket to become readable. At most MAX_LINGERING_WORKERS workers wait this way, and only when the queue is empty. The worker hands the connection back only when an unread body needs discarding or no head arrives. Writing the answer happens on the worker, so a slow reader pins the worker until the send completes.

The fix is to make the worker do exactly one request and then give the connection back. The loop then finishes whatever the socket did not take, discards an unread body, and answers or queues what follows. I give the worker a pointer to the held connection's outgoing buffer through conn->out and start a fresh answer with outbound_begin_answer before serve_one_request. Writes that do not go out at once stay queued for the loop, and the worker asks the loop to drain them. I considered keeping the linger loop and only moving the slow sends to the loop. But then a worker could still be serving request two while request one's tail is being drained, and ordering gets fragile. Handing back after every request keeps a single owner for what is sent next. This makes linger_for_client, queue_has_work, await_next_head and both wait constants pointless, so they go. client_still_allowed is still needed per request; I move it out of this file, probably into the access-list module that is now included, so the loop can apply the same check.

A body that has not fully arrived is now the loop's job as well. When serve_one_request leaves conn->body_wanted set, the connection counts as open and the parked request is kept. Once the loop has gathered the body, the request comes back to a worker. In every other case I call release_parked_request after settling.

Closing needs care. If the worker asked the loop to drain, the loop still holds a reference for sending, and closing the socket under it would cut the answer. So when held->asked_loop is set, the worker always hands back, even if the connection should close. It sets close_after_answer so the loop closes it after sending the rest. Only when nothing is pending and the connection is done does the worker close it directly. release_connection must also clear conn->out, next to held and ssl, so the reused record never points into a connection it no longer owns.

Teardown cuts served connections after STOP_FINISH_MS by shutting the socket. A worker or loop writing into that connection's queued output must now see the failure too, so I call outbound_fail on each serving connection before net_shutdown_both. Otherwise a drain could keep waiting on a buffer nobody will send. close_client_connection, elsewhere, has to destroy the outgoing buffer and release a parked request.

Tests should cover these cases. A large response to a client that reads slowly must not block other clients when workers are few. Pipelined requests must come back complete and in order. A response with Connection: close must arrive in full before the socket closes. A POST whose body trickles in must be answered once the body is there. An access-list change must deny a kept-open client on its next request. A stop during a pending drain must still end within the finish time.